Small byte-packing helpers and the save-writing sequence are copied across several files. The script rebuild code has its own private little-endian 16-bit writer, the system-data encoder has its own 32-bit appender, and two save paths repeat the same compress-then-write steps. This should be consolidated so each routine exists once, with no change in the bytes produced.

In this file `rebuildScriptStrings` patches the header with a local `writeLe16`, which stores the low byte first and then the high byte. It does this at offsets 6 and 8, and only when `toolPool` fits in 0xFFFF. The project already has a shared endian header whose `writeLE32` the save code uses. So I'm dropping the private writer, including "res/endian.h", and calling the shared `writeLE16`. I'm not keeping a local alias, because having a second spelling is exactly the drift I'm cleaning up. I still need to confirm that `writeLE16` exists there with the same byte order and a uint16_t argument. `codeSize` is passed straight in, so its type should match without a cast.

The same cleanup reaches the save code. `putLE32` becomes the shared `appendLE32`, and the LZE compress, directory creation and `replaceFileContent` steps move into a single save-file writer. A test should rebuild a script and check that bytes 6–9 hold `codeSize` and the pool offset little-endian, unchanged from before.